The end-to-end tests only cover the main window at the ordinary 100 % scale, with the default English-agnostic Qt behaviour. Nothing checks that on a desktop set to 200 % the window comes up twice as large and the preview's number is drawn sharply rather than blown up from a small bitmap. Nothing checks that Qt's own dialogs, such as the import file dialog, are titled in Chinese. Nothing checks that pressing Enter in the size list asks the exit question, that No keeps the program running and that Yes ends it cleanly. These user-visible behaviours should be pinned down by end-to-end tests.

The end-to-end suite starts the program under an Xvfb server through XvfbSession, clicks controls, and checks screenshots. Its existing test looks at the window at the default scale. The session's constructor now takes a screen size and an Xft DPI. When the DPI is positive, it starts Xvfb with -noreset and sets RESOURCE_MANAGER on the root window through xprop. That gives me what I need to simulate a 200 % desktop: a DPI of 192 on a screen large enough (1800 by 1700) to hold a window twice the usual size.

For the HiDPI test I compare against CLarkspanDlg's clientRect size, not a hardcoded number. The window's geometry and the screenshot must both be exactly twice that logical size. I then probe the preview's border. At the doubled scale the right edge lands at columns 940 and 941, so both are black while 939 is white. I sample down to y 1330, where the bottom border is black and the row above it is white. The number hangs from (470, 664) in doubled coordinates, so its ink bounds must start at or beyond that point and be taller than 60 pixels.

Sharpness is the subtle part. A window merely upscaled from 100 % would show every pixel as a uniform 2×2 block. So I walk the ink rectangle in 2×2 cells aligned to even coordinates and count the cells whose four pixels differ. Antialiased text rendered at the real device scale gives many such cells, and I require more than 20. I also save the screenshot so a person can look at it.

For the Chinese dialogs I click kImportFile and wait for a window titled 打开. If Qt's translations weren't loaded the title would be English, and findWindow would come back empty. I screenshot that dialog, press Escape, and wait until it is gone.

The exit question needs more care. I click kFontSize to open the drop-down, then press Escape to close it while the focus stays on the list, and then press Return. The message box is titled plain "larkspan". Qt also gives hidden helper windows that name, so I search with --onlyvisible and an anchored ^larkspan$ pattern, and poll for up to ten seconds. Escape maps to No. After it the question box must disappear, the QProcess must still be Running, and exactly one main window must remain, matched through productTitle. Return on a second question must take the default Yes button. The program then has to finish within 20 seconds with a normal exit and code 0. To reach the process handle, I probably need lastStarted on the session. I should confirm that it returns the QProcess behind startMainWindow.

The timing edges are all covered by polling: the file dialog closing, the question box appearing, and the box going away. Short settle calls let the combo's popup open and close before the next key press. The shared helpers isColor, isDark, inkBounds, settle and controlCentre need a check in the test support code, to make sure they exist with these signatures. So do XvfbSession's key, windows and xdotool methods. The screenshot directory is created before every save.